On Linux, when /proc/self/exe cannot be read, the program uses the current working folder as its own folder. That folder may belong to anyone, and the program would then read its resources, strings and stencils from there. When the kernel does not name the program's folder, it should be left unknown.

Today LinuxShell::ExecutableFolder reads /proc/self/exe with readlink and keeps everything up to the last slash. If that yields nothing, it falls back to getcwd, or to "/" when getcwd fails. So without /proc, the program treats whatever folder it was launched from as its own. I want it to resolve its folder the way the TIFF helper is found: only from the kernel's name for the running program. I'll move that lookup behind a protected virtual, KernelProgramFolder, which calls RunningProgramFolder from SharedLibrary. ExecutableFolder caches what it returns and drops the cwd fallback entirely. Guessing a better fallback would keep the same exposure.

An empty folder must then be handled upstream. The run should stop before initialisation, show a message once, and return kExitNoProgramFolder, and program-relative paths should come out empty. That part is covered by the loop test. In the shell tests I subclass LinuxShell, override KernelProgramFolder to return empty, and check that ExecutableFolder returns "" rather than the cwd.